The solute picker draws its rows itself, so screen readers cannot tell which solute is marked, and hovering over the list gives no name for the row under the pointer. Users need to be told the name of the marked solute as they move through the list by keyboard or pointer, and to get a tooltip naming the solute under the pointer.

Today SolutePickerWidget repaints when the marker moves, whether by hover in mouseMoveEvent or by keys in keyPressEvent. It checks this by comparing picker_.markerTop() before and after. Nothing outside the widget learns that the marked row changed, and the widget has no tooltip handling. An accessibility layer that presents the drawn rows as children probably needs to know when to announce the new focus. The cheapest hook is a signal, markerMoved, emitted on exactly those same before/after paths and also at the end of openFor, so that opening the list announces the first marked row. I don't want to poll, and I don't want to put accessibility calls inside the widget itself.

For the tooltip I override event() and catch QEvent::ToolTip. I map the help position's y to a row with model::pickerRow, take model::soluteName(row + 1), and show it with QToolTip. Everything else goes to SurfaceWidget::event. I still need to check how pickerRow behaves near the edges or on padding. Tests should check that the signal fires once per real marker change and not on moves that leave the marker where it is, and that the tooltip text matches the hovered row.